The test for the link-up flag's slow-init check covers only three records: a clean received slow-init reply, the same reply with an error code, and a sent frame. It never tests a reply with the wrong init kind (fast, none, ECU-seen) or on the wrong bus (CAN, J1850, error report). A regression that drops either of those conditions from IsSlowInitSuccess would still pass. I want every condition that makes a record count as a successful slow init pinned down. Each case should report under its own readable name, so a failure shows at once which condition broke.

Right now IsSlowInitSuccess has a single test, LinkUpFlag.ASuccessfulSlowInitIsTheReceivedReportWithoutError. It builds records with SlowInitRecord(direction, bytes), which always sets busType to kBusUart and the header kind to kInitSlow. So the only things that test can vary are direction and the payload. It checks a clean received reply, one carrying error 0x1A, and a one-byte sent frame. The bus type and init kind are never changed. The function could ignore them completely and the test would stay green.

I'll turn this into a parameterised suite. One fixed good reply is the baseline: error 0x00, followed by the measured BRG and the two key bytes that are already in the existing test. Each case then changes exactly one field of that baseline. Because only one thing differs, a failing case points straight at the condition involved. The helper becomes SlowInitReply(error). Every case needs the full reply payload now, so taking the error byte as the only parameter reads better than passing an initializer list around.

The cases are these. The clean reply and the 0x1A error code come from the existing test. The sent case is now the full good reply with direction set to 0, not a stray one-byte frame, so only the direction differs. Three cases rebuild the header with kInitFast, kInitNone and kInitEcuSeen, keeping the length at 7. Three more set busType to kBusCan, kBusJ1850 and kBusError. I'll give each case a name. A PrintTo overload plus the name generator passed to INSTANTIATE_TEST_SUITE_P will print those names instead of raw bytes. The names have to be valid gtest identifiers, so no spaces or punctuation. The header length of 7 must match the size of the payload array, so that only the kind changes in those three cases.

I considered keeping the plain TEST and adding more EXPECT lines. A table scales better, though, and it makes the "one change per case" structure visible. The suite name SlowInitSuccess matches the function it covers. That frees the name LinkUpFlag, which another test file declares as an empty fixture and ListColumns inherits from for no real reason. I'll drop that fixture there and derive ListColumns directly from TestWithParam<ListCase>. The fixture added nothing, and that file is probably compiled into the same test binary, so I'd rather not leave a stray fixture with that name lying around.

For the new code I need <iterator> for std::begin/end, <ostream> for PrintTo, <utility> for std::pair, and <vector>. The structured bindings over initializer lists of pairs need kInitFast and the other constants to deduce to consistent types. That probably holds, since they are the same kind of constant, but the compiler will tell me if it doesn't. Together the cases should pin down that only a received UART record with slow-init framing and a zero error byte counts as success.